Only one processor table is checked against its description today: the test compares the committed p16.tab in the examples folder with a build of p16.tabdesc. Any other description placed beside it goes unchecked, and what the tools and tests actually use should be the tables the build places beside kep, not a hand-committed copy. The wanted outcome is that every description in the processors folder is checked against the table the build ships for it, and that the tests load tables from that shipped location.

Right now the test CommittedTableMatchesItsDescription reads p16.tabdesc and p16.tab from P16Dir, builds a table with TableFromText and compares it with the committed bytes. It knows only p16. If more descriptions sit in that folder, for instance one for a p18 family, they are never compared with anything. MidRangeInstructionSet also loads the table from the examples folder. Now that the build generates the tables into a directory beside kep, which the tests reach through KEP_TABLES_DIR, the shipped table is the one that matters.

So I replace the single comparison with a loop over P16Dir using std::filesystem::directory_iterator. For each entry whose extension is ".tabdesc" I take the stem as the table name, read the description, read KEP_TABLES_DIR + "/" + name + ".tab", and expect TableFromText of the text to equal the shipped bytes. The name goes into the failure messages for the shipped table so a mismatch points at the right table. Hard-coding a list of names would leave the same gap whenever a description is added. I count the tables and expect at least one, so a wrong folder or an empty iteration cannot pass silently. The loop must also skip files that are not descriptions, such as p16.s. MidRangeInstructionSet then loads KEP_TABLES_DIR "/p16.tab".

The other tests that loaded p16.tab from the examples folder switch to KEP_TABLES_DIR too: the editor, the demo description check, the help window and the main-window fixture. KEP_TABLES_DIR has to be defined for the test targets. Whether the committed example p16.tab stays in the source tree still needs a look.